The shared temporary-folder test helper names its accessors in lowercase (path, file, write), while the rest of the test code uses capitalised method names. Its accessors should follow the project's method naming, and every test that uses them should still build and pass unchanged.

TempDir in the test support header exposes path(), file() and write(). Calls like dir.write(...) sit beside Folder(), OutputFolder() and AddTemplate() on the fixtures, so the helper is the odd one out. In this file, the two picture-bounds tests call dir.write to make a header-only bitmap. One test then grows it sparsely past kMaxBmpFileBytes. The other writes one per claimed size. I rename the helper's methods to Path(), File() and Write(). I don't add aliases, so no code mixes both spellings.

Every caller has to move with the rename: the image-item, template-bounds, print-table, XML, value-bounds, preview and registry tests, plus PrinterDeviceFixture. Their behaviour stays the same, so the existing tests are the check, and a missed caller simply fails to compile. While in the header I also swap stdlib.h for cstdlib.